When I export a protocol to CSV and no target file is chosen yet, the save dialog opens in an unrelated start folder with no name filled in. It should offer a CSV file named after the protocol, placed beside it, so exports land next to their measurements.

Today TcsvExportSettings takes a start folder through SetStartFolder, and RunCsvExport passes one in. When the model has no file yet, ChooseFile hands an empty string to the dialog. The request then falls back to startFolder_ and leaves the file name empty. The dialog knows where the protocol lives only indirectly, so it cannot propose a name. I'll have RunCsvExport take the protocol file and store it with SetProtocolFile. ChooseFile then offers CsvExportModel::ProposedFile(protocolFile_) whenever the model's file is empty. An empty current string leaves the folder empty rather than using the old start folder. A file chosen before still wins over the proposal.

ProposedFile is a small static function on the model, so it can be tested without the dialog. It uses completeBaseName so that only the last extension is replaced. That way "night.2.OBM" becomes "night.2.csv", and the extension is never checked at all, whatever its case. A file with no extension just gets ".csv". An empty protocol path, or one whose base name is empty, gives an empty result. The test should pin down all four of these cases. Every caller of RunCsvExport probably needs a look, because it must now pass the protocol path instead of a folder.